The key-setting and macro editor (Composite.ini) has no Apply button, and its macro page does not show how much of the keyboard's macro memory the library will use. The editor's control ids and layout keys also have no single owner. The skin tests carry their own hand-typed key lists, which can drift from what the editor and the skin layout actually use. I want the editor to offer Apply and a macro-memory meter alongside its existing controls. I also want one authoritative list of its controls, each id paired with its layout key, that the editor, skins and tests all agree on.

Right now the composite namespace in the model header is empty. The main window already gets a table of SkinControl entries (id plus layout key), but the editor has nothing like it. The only enumeration of its layout keys lives in the skin test, as two plain string vectors, kCompositeButtons and kCompositePlaced. Neither of those contains CONTROL2_APPLY or a memory meter, so adding either to the skin description would go unchecked, or be checked against a list someone has to remember to edit.

I'll give the editor the same shape the main window has. Each control gets a named id constant (kOk, kCancel, kApply at 1015, the page buttons, the macro step buttons, the lists, labels and radio buttons). Two std::array<SkinControl, 20> tables sit on top of them. kButtons holds the image buttons, which the program skins with its normal/over/down pictures. kPlaced holds the controls it draws itself and only positions by layout key. The meter is a control of this program's own, so it gets an id of its own, kMacroMemory at 1300, which keeps it clear of the editor's other ids. It goes in kPlaced under FUNC_MACRO_MEMORY. Apply goes in kButtons under CONTROL2_APPLY, the same key the profile manager already uses for its Apply button.

I'm choosing arrays plus a constexpr LayoutKey(id) over a map or over keeping the string vectors, for three reasons. The editor needs both directions: id to key when placing a control, and a walk over all keys for tests. Forty entries make a linear search trivial. And constexpr lets the lookup be used at compile time. LayoutKey searches kButtons, then kPlaced, and returns an empty view for an id the editor does not have. Callers must treat an empty result as "not skinnable" rather than as a key.

There are edge cases. A std::array with an explicit size quietly value-initialises any entries left out, so if someone later bumps the size or drops a row, the table gains an entry with id 0 and an empty key instead of failing to build. Ids must also be unique across both tables, since LayoutKey returns the first match. Layout keys must be unique too. MARCO_NAME_SETTING is spelled as the layout uses it, so I keep that spelling exactly rather than correcting it.

Several other places have to follow. The skin test should build its composite button and placed lists from model::composite::kButtons and kPlaced instead of its own vectors. The built-in skin description has to place FUNC_MACRO_MEMORY at the bottom left and shift OK and Cancel left to make room for CONTROL2_APPLY. It also has to widen the macro name label and narrow the list so they fit. The text catalogue needs MACRO_APPLY and the memory strings, with their format signatures, and kTextKeys has to grow to match. The macro-size code needs a variant that works from step counts and name lengths. That is because the editor's current macro sits in its step rows until it is stored, and the meter must reflect it before then.

Tests should pin down several things. Every key in both tables must be non-empty and unique. Every id must be unique across the two tables. LayoutKey must return the right key for a sample from each table and an empty view for an unknown id. Every key must be present in the described Composite.ini layout and in shipped skins. The existing skin-window test, now fed from these tables, will then fail if the description and the editor's controls disagree.